When a SQLite STRICT table refuses a value of the wrong type, the user gets a generic database error. MariaDB refusals already name the field and the value the statement gave it. SQLite should report its refusals the same way, so users can see which field and value to fix.

In mariaDbValueRefusal, once the column is known from the server text, I fill in an empty value by parsing the statement with assignmentsOf. I then walk its values for a case-insensitive match on the column name. The SQLite bridge needs this same lookup. When sqlite3 reports SQLITE_CONSTRAINT_DATATYPE, its message only names the column, as in "cannot store TEXT value in INTEGER column 职员.工龄", and the value has to come from the statement text. Copying the loop a second time would be wrong, so I move it next to assignmentsOf as valueGiven(statement, column). It returns the first match, or an empty string when the statement is not an insert or update it can read. The MariaDB path then shrinks to one call, and its guards for Unstorable and an empty column stay as they are.

On the SQLite side, the new refusal should map TEXT, BLOB and ANY columns to NotAccepted and everything else to NotANumber. If the message does not parse, it should fall back to the ordinary failure. A test on a STRICT table should cover four things. A non-numeric string in an integer column must be reported as not a number with the field and value. Numeric text such as '12' must be accepted. A blob written to a text column must be refused, with the x'00' literal shown as given. Only the valid row must be stored.